When a progress callback passed to extraction throws, the exception escapes the walk while worker threads are still running, and files can be left half-written on disk. A callback that throws should instead stop the work the same way the cancel flag does. It should return a cancelled error, leave only complete files, never be called again, and not pass the exception on to the caller.

Today `CollectingObserver::block_read` calls `control_.progress` directly, so a throw from it unwinds through `walk_package` in the middle of the walk. The cancel path is the clean one. `CancellableSource::read_up_to` refuses further reads once the flag is set, entries starved of blocks are dropped from `failures`, and `walk` returns `ErrorKind::cancelled`. I want a throwing callback to go down that same path instead of adding a second way to unwind. So `block_read` catches everything, records that the callback threw, stops calling it, and tells the source to stop. That needs a plain `stop()` on `CancellableSource`, which `read_up_to` checks along with the atomic. `stop()` is only called from the walk's own thread, so a plain bool is enough, and the user's `cancel` atomic is left alone. The observer needs a reference to the source, and `walk` passes it in. The error text should say the callback threw, so the user can tell this apart from their own cancel. The `WorkControl` comment should state the rule.

For the test, I extend `CancelLeavesNoFileHalfWritten` to run each worker count twice: once setting `cancel` and once throwing `std::runtime_error` past the same threshold. Both runs should leave complete files only, not all of them, and return cancelled. The trace now names both the worker count and the mode, and the test needs `<stdexcept>`.